Text inputs in the views layer cannot take input-method composition. When a user types Japanese, Chinese or any other IME-driven text, the in-progress text isn't shown in the focused field. The input method also has no caret position for its candidate window. The host should pass the composition to the focused text input and report that input's caret position back.

Right now ViewHost routes pointer and key events and handles key equivalents, but nothing carries an input method's marked text, and nothing answers where the caret is. The handler interface is gaining two defaulted hooks: one that takes the composition and one that reports the caret rectangle. The host has to find the right handler to ask. The focused element is often not the one holding the text input's handler, because modifiers wrap the control. So I walk down from the focused element through single children to build a chain. Then I try it innermost first, so the control's own handler answers before any wrapper's.

Each element in the chain is skipped unless it has a handler and is enabled. setMarkedText returns false when nothing takes the composition. The caret query returns nothing when there is no focus or the focused element is not mounted. The walk stops at the first element with zero or several children. Tests should check that a text input wrapped in modifiers still receives the composition, and that a disabled input refuses it.